Several source and test files no longer match the project's formatting rules. Two long statements in the document list model tests run past the column limit, there is a stray double blank line, and some trailing comments are padded with extra spaces. The tree should read as if the formatter had just been run on it, so that later real changes produce clean, reviewable diffs.

In the document list model test, the `setRowFilter` call in `rowFilterCoversLaterRows` keeps its lambda on one line that is too wide. In `controllerKeepsItsPlaceInALongList`, the two `ExecSql(QStringLiteral(...).arg(...))` calls hang their continuation lines off the open parenthesis, so the second statement overruns the limit too. The fix is to break after `ExecSql(` and after `setRowFilter(` so each argument sits on its own indented line. The multi-line SQL literal then shifts left and the `.arg(...)` call indents under it. This is the layout the formatter produces. Shortening the SQL or renaming things would stray from a formatting-only change, so I leave the text alone.

The same pass touches other files. It removes a doubled blank line before the `DocumentListModel` constructor, collapses the padded trailing comments on `m_reading` and in `Target`, re-aligns the `entries[]` table in another test, and re-wraps its long INSERT literal, which splits one string piece across two lines. Adjacent string literals concatenate, so that split must not change the SQL. I need to check that the join points keep their spaces. Nothing here should change behaviour, so there is no new test to write. The existing tests should simply pass unchanged, and a formatter check run afterwards should report no differences.